Checking or loading a theme map costs memory in proportion to the file, however bad it is. The whole map is read into memory as a list of lines before parsing starts. Every bad line then adds another entry to the error report, so a file of millions of junk lines builds an equally long report. Reading only a map's mobile sign also loads the whole file.

Maps should be read a line at a time. Oversized files and lines should be refused with an error naming the file. The error report should list a bounded number of entries and then say how many more there were.

Right now ParseThemeMap takes a finished vector of lines, and callers such as CmdCheckMap get it from ReadMapLines, so the entire file sits in memory as strings before any line is looked at. Inside the loop, every malformed line pushes a message onto parsed.errors with no upper bound, and that vector later goes into MapErrorReport. The open-group stack, the too_deep flag and the working copy of TagParams are all locals of that one function. That means the parse can only happen in one call over a complete vector. ReadMapMobile has the same shape: it asks ReadMapLines for everything, only to stop at the first THEMESIGN.

The memory goes in two places, the line list and the error list. To fix the first, lines have to be pushed into the parser as they come off a small read buffer. That means turning the function's locals into state that lives across calls. I'll make a ThemeMapParser class: its constructor copies the blocks the map may leave out from `previous`, Line handles one line, and Finish runs CheckMapValues and hands back the result. The alternative would be a callback inside ParseThemeMap, but that forces every source of lines through one signature. With a class, ParseThemeMap stays a thin loop over its vector, kept for existing callers and tests, and a new ReadThemeMap feeds the same parser from ForEachMapLine. ForEachMapLine takes a function that returns bool, so ReadMapMobile can stop after THEMESIGN and skip the rest of the file.

To fix the second, after each line and again in Finish I trim errors to kMaxListedMapErrors and add the overflow to a new more_errors count. I trim after every line, not only at the end, because the whole point is that memory never grows with the number of bad lines. One line can push several messages, for example two bad numbers on one FILE line. So I can't just refuse to push once the limit is reached; cutting back after the fact is simpler and keeps the count exact. CheckMapValues can add errors in Finish too, so Finish trims once more. MapErrorReport needs the extra count so it can print "and N more", and CmdCheckMap has to pass parsed.more_errors through.

The existing behaviour has to stay. The caller's TagParams are copied in and written back only in Finish, so a stray /GROUP still throws and leaves the caller's slots untouched. The /GROUP error used to build its line number from n + 1. Line now takes a number counted from 1, and ParseThemeMap passes n + 1, so the message reads the same either way. The depth warning still fires only once, now through the too_deep_ member. The parser keeps the path only to put it in that exception.

Bounded lines are only half the fix, since one huge line still costs a lot. ForEachMapLine refuses files over kMaxMapFileSize and lines over kMaxTextLineLength. ReadTagParams used to copy the rest of the line once per quote, which is quadratic on a line full of quotes. It needs rewriting as a single pass that gives the same results, including the cases with a NUL byte or a missing quote.

Tests should check several things. A map with more bad lines than the limit reports exactly the limit plus the correct more_errors. ParseThemeMap and ReadThemeMap give identical results on the same content. Errors from CheckMapValues are included in the trimming. An unmatched /GROUP still throws with the right 1-based line number. ReadMapMobile returns kNotFound when there is no THEMESIGN. The one-pass ReadTagParams should match the old cutting behaviour on odd inputs and run in linear time on a line of quotes.